The editor's windows can only be built over a file-backed settings store at a directory path, which `EditorWindows` creates itself. Tests and benchmarks cannot supply another store, such as an in-memory one, so they are tied to the filesystem. `EditorWindows` should accept whatever settings store it is handed. The program and the benchmarks should keep working as they do now, with the user's normal settings location used by default.

Today `EditorWindows` takes a `std::filesystem::path` and holds a `FileSettingsStore` member built from it. `main` and `config` are wired to that concrete store. So the header pulls in `file_settings_store.h`, and every caller must think in terms of a directory: the main program and the benchmark child pass `FileSettingsStore::defaultRoot()`, and the benchmark fixtures pass their own folders. I want the constructor to take a `std::unique_ptr<SettingsStore>` and own it. Members are initialised in declaration order and `store` comes first, so `main(*store, dialogs)` and `config(dialogs, *store, main, &main)` still see a live store. The header then needs only `settings_store.h` and `<memory>`. Holding the store by reference instead of owning it would make each caller keep the store alive next to the windows. Ownership keeps the struct self-contained.

Callers then have to build the store. The benchmark fixtures and the empty-window sizing wrap their paths in `make_unique<FileSettingsStore>`, so this file now includes `file_settings_store.h` directly. The program and the startup child call `openUserSettingsStore()` instead of `defaultRoot()`. I still need to check that this helper is declared in `settings_store.h` and opens the same default root as before. A test should build `EditorWindows` over a non-file store and check that the main and config windows read from and write to that exact instance.